The tiny Bailing model builder ignores a per-tensor type given in `tensor_types` when the tensor is written as a vector, such as the router, so it always comes out F32. Tests need such tensors quantized, for example a quantized router, to exercise those load paths.

Today the tensor writer in `BailingBuilder` looks up `s_.tensor_types` for the name and falls back to `s_.matrix_type`. It then uses the chosen type only when `is_matrix` holds and `dims[0]` is a whole multiple of `tiny_type_block(wanted)`. So a vector keeps type 0 even when the spec names a type for it explicitly. The `is_matrix` guard is right for the blanket `matrix_type`, which should not spill onto norms and biases. It is wrong for an explicit per-name entry, which is a deliberate request for that one tensor.

I'll compute a `typed` flag: true when the tensor is a matrix or has a named entry. The block-divisibility check then gates on that flag, so a vector whose row length isn't whole blocks still stays F32. Matrices behave as before, and so do vectors with no entry. The `TinyBailingSpec::tensor_types` comment needs updating to say it covers vectors like the router. A test should pin down three cases. A router named in `tensor_types` gets that type. A vector with no entry stays F32 when `matrix_type` is set. A named vector with a non-divisible row length falls back to F32.